Today the only way to send a request and wait for its reply is to make the whole call from a CallSpec. Code that already holds a finished frame has nowhere to send it. It cannot reuse the registration, the write, the not-connected handling, the forked-child check or the wait. It needs one shared path for all of these, so behaviour stays the same across every kind of call.

At present remote_call does all of the work itself. It bails out with NOT_CONNECTED_TEXT when link_forgotten() says we are in a forked child. It builds the header and frame and fails with REQUEST_TOO_LARGE_TEXT if the frame cannot be made. It writes the payload and creates a reply slot from spec.reply_kind. It registers the pending call before writing, writes the frame inside HostSuspended (calling fail_pending_not_connected if the write fails), and then waits. Everything after the payload is written does not depend on the CallSpec. It only needs the frame, the request id and the reply kind. So I split that part out into exchange_frame(Frame, id, const ReplyKind*), declared in the header, and include core/frame.hpp there. remote_call then ends by delegating to it.

The link_forgotten check moves into exchange_frame, so any caller that goes straight to it is still covered in a forked child. One effect is that remote_call now builds the frame, and can report too-large, before it checks for a fork, which should not matter. The frame is taken by value, and frame.bytes is reset after the write as before. Tests should pin down several things. A frame passed to exchange_frame in a forked child fails as not connected without registering anything. A failed write fails the call as not connected. A nullptr kind gives a Status-only reply.